Exporting practice tracks takes about as long as rendering the song once per file. Every file (one per voice with that voice emphasised, plus the full mix) re-synthesises the whole song, and only the files themselves are spread across cores. A song with many voices therefore takes many times longer to export than to play. The export should cost about one render of the song however many files are chosen, and still use all cores.

Today PracticeRenderJob::run hands files out to up to `threads` workers. Each worker calls renderPracticeFile, which does a full synthesis of the song with the emphasis applied through each channel's volume and pan controllers. The cost grows with the file count, and when only one file is chosen it runs on one core. What I want instead is to render each voice once, alone, as a stem: its notes, its controllers, and its share of reverb and chorus. The rest of the song becomes one more stem. Each file is then mixed from the stems with the gains its emphasis sets, block by block as the stems come out, and every file is written at once. A "without my part" choice fits this naturally, since it is that voice's stem at zero. When there is no emphasis and only the full mix is wanted, stems are wasted work, so I split the song's channels over the cores instead and sum them. Stems and files share the `threads` cores.

Writers are created up front, so a file that cannot be created fails the job before any synthesis. That file reports Failed and the rest report Cancelled. The first failure message wins, shared across threads through a mutex. renderPracticeFile stays as the player-faithful single synthesis, and its comment needs to say the export mixes stems instead. Tests should check that a stem mix matches the controller mix closely, and that the cancel and failure outcomes are right for each file.